The hash algorithm registry supports CRC, MD and RIPEMD digests but no SHA family. Callers that ask for HASH_SHA1, HASH_SHA256, HASH_SHA384 or HASH_SHA512 cannot get them, even though SHA is among the most common hashes users expect. Those four should be listed by the names above, with their usual hex digest lengths (40, 64, 96 and 128 characters). Each should produce the correct digest over input given in several pieces, just as the existing algorithms do.

Today HashAlgorithms() returns a static list of entries. Each entry has a name, a digest length in hex characters, and a function that takes TPieces and returns a string. CRC and Adler use the generic DigestOf template over init/update/final functions. RIPEMD goes through RipemdDigest, which takes a selector, wrapped in lambdas. The SHA header's interface looks different. SHA-1 and SHA-256 share one TSHAState, and SHAUpdate and SHAFinal take a selector that picks the compression. SHA-384 and SHA-512 share TSHA512State, where SHA512Update takes no selector and SHA512Final takes one to pick the output length. None of this fits DigestOf's signature.

I plan to add two small templates in an anonymous namespace, each parameterised on the init function and a selector. ShaDigest initialises a TSHAState, feeds every piece through SHAUpdate with the selector, and finalises into a string. Sha512Digest does the same with the 512 state, passing the selector only at the final step. Using template parameters instead of lambdas like the RIPEMD entries keeps each entry to a single expression and makes the init and selector pairing visible where the algorithm is registered. I'm assuming the selector values are 1, 256, 384 and 512, and that SHAFinal/SHA512Final write hex into the string. I still need to check both points against the SHA header, because the lengths I register (40, 64, 96, 128) only make sense if the output is hex.

Pieces are fed in order through Bytes(p) and p.size(), the same as for the other algorithms, so empty pieces and empty input go through the normal path. Tests should pin down the standard test vectors, such as the empty string and "abc", for all four algorithms. They should also check that splitting the input across pieces gives the same digest as one piece, especially across the 64- and 128-byte block boundaries. Finally, each returned digest's length should match the declared length.